The CLI's remove-group and remove-clock commands handle the node's report folder badly. The confirmation prompt is a generic fixed text that does not say which node, or which folder, is about to go. Folder cleanup fails silently, so a script cannot tell when a report folder was left on disk. remove-clock even deletes the folder before the configuration is saved, so a failed save loses the reports while the clock stays. I want the prompt to describe the actual removal, the folder touched only after a successful save, a line saying what happened to it, and a failing exit code when it was left behind.

Today remove-group asks with the fixed text kConfirmRemoveGroup, then calls removeGroup, saves the configuration and calls deleteReportFolder on groupReportFolder. remove-clock asks with kConfirmRemoveClock but deletes clockReportFolder first and only then calls removeClock and saves. Both return kSuccess no matter what, because the header says deleteReportFolder ignores failures. So a clock removal whose save throws has already destroyed its reports. In both commands a folder that could not be deleted goes unnoticed.

I could just reorder the clock branch and have deleteReportFolder return a status. But the right order, the wording of the question and the meaning of each result are not CLI matters, and the GUI probably removes nodes too. So I am moving that work into config. removeGroupQuestion and removeClockQuestion build the prompt from the configuration and the id, so it can name the node. removeGroupAndFolder and removeClockAndFolder take the save step as a callback. Each one removes the node, saves, and only then disposes of the folder. The result is a Removal carrying a FolderDisposal. With the CLI's save passed in as a lambda, the CLI keeps ownership of where the configuration lives, and config decides the order. The old deleteReportFolder goes away from organization, along with its test. The folder rules it documented were to spare entries starting with "." and never follow a symbolic link. Those rules must survive in the new report_folder code.

In the CLI, a small folderOutcome helper turns the disposal into output. On failure it reports the message through ctx.error and returns kFailure, even though the removal itself was saved. A script must notice a leftover folder, and rerunning is harmless because the node is already gone. If the outcome is anything other than None, the message goes to ctx.out. The cancel path, the kNoGroup usage error and the --yes bypass stay as they are.

Tests should check several things. If the save callback throws, the folder must still exist. A folder holding dot entries, or one that is itself a link, must be reported accurately, with nothing outside it touched. The questions must name the right node. The organization test now only checks that each report folder is named correctly under the working folder, including non-ASCII paths. The deletion behaviour has to be tested alongside the new report_folder code.